The replacer spells the raw POSIX pid_t in its Start and RunSetup signatures, and its header includes sys/types.h for that alone. Process ids should come from the platform process module's own vocabulary, so that replacer code no longer depends directly on a POSIX header.

Today TReplacer::Start returns std::optional<pid_t>, RunSetup takes one, and Run keeps the result of Start in a local of that type. The header pulls in sys/types.h only to name pid_t. The platform process module that actually starts and waits on children, with StartProgram and WaitForChild, also spells pid_t. So the replacer is tied to a POSIX detail that the platform layer ought to own.

I will give the platform process header a ProcessId alias for pid_t and use it in StartProgram, WaitForChild and the local in StartProgram. The replacer will include platform/Process.h instead of sys/types.h. An alias rather than a wrapper class keeps posix_spawn and waitpid working unchanged, with no conversions. The move from sys/types.h to platform/Process.h is the only include change the replacer needs. Because the type is identical, behavior does not change, and the existing tests should build and pass without edits. Other users of StartProgram probably deserve a look so they can adopt the alias too.